Parts of the tree don't match what the project's formatter produces. One example is the semaphore case in the killed-waiter test, which is hand-indented to hang off the opening call. Other files have the same kind of drift. Because of this, a formatter check or a format-on-save adds unrelated whitespace churn to real changes and makes reviews noisier. I want the code to match the formatter's output exactly, with no change in behaviour.

At the moment, the semaphore entry in `WakingReturnsAfterAWaiterWasKilledMidWait` passes a braced `KilledWaiterCase<NamedSemaphore>` straight after the `prefix + "Sem"` argument. That pushes every lambda far to the right. The create lambda, which calls `CreateOrOpen(name, 0, 1)`, is spread over three lines even though it fits on one. The formatter instead breaks after the first argument, puts the case on its own continuation line, and collapses the short create lambda to a single line. The wait-forever lambda and the release-and-drain lambda keep their bodies unchanged.

This is whitespace only. The semaphore test still runs the same rounds with the same lambdas, and so do the two event cases above it. I'm not hand-tuning this one call, because the goal is to have the formatter's output be the source of truth across the tree. Other spots need the same treatment: one-line struct definitions in the thread tests, one-line constructor bodies in the TCP client, wrapped `if` conditions, and the `struct stat st {}` spacing. These probably come from the same formatting pass. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no differences, are the evidence that nothing else moved.